Some answers have to be sent as JSON even though they are too large to build as a whole tree first. The main case is media data such as big danmaku payloads. Today the only way to emit JSON text is to dump a finished value. I want a way to write a string field straight into an output buffer, quoted and escaped exactly as the existing dump does. Invalid UTF-8 should become U+FFFD, the same as the dump's replace handler.

Right now dump_json is the only way out of the JSON layer. It calls nlohmann's dump with error_handler_t::replace, so the caller first has to build a full json value. For a response carrying a large string, that means copying the text into a node and then serializing it into another buffer. I want a helper that appends straight to a std::string the caller is already filling. I'll write the escaping by hand rather than wrap one string in a json value and dump it, because the wrap-and-dump route still makes an extra copy.

The output has to match dump_json byte for byte. Any bytes that aren't valid UTF-8 go through utf8_lossy first; that needs text.hpp and a local string to keep the replaced bytes alive. Quote and backslash get escaped, and so do the short forms \b \f \n \r \t. Every other byte below 0x20 becomes \u00XX with lowercase hex. I'd like confirmation that this is nlohmann's exact format. Other bytes at 0x20 and above pass through untouched, and I copy plain runs in bulk.

A test should compare the result with dump_json of the same string across control characters, quotes, multibyte text, DEL and broken UTF-8.